When "Simular" in "Consolida Solicitações" is given an inverted product range, meaning the first product code comes after the last, the run finds nothing. The preview then says only that no line matches, so the user can't tell why. The preview should name the inverted range as the cause.

Today TfrmPreviaConsolida takes only the rows from GetConsSoliPrevia and the takesConsolidated flag. When totals.products is zero, lblTotais shows a fixed sentence that no request line matches and nothing would be consolidated. The dialog has no access to the filter fields, so it can't explain an empty result. The run accepts an inverted range as given, and the user is left guessing. The caller, sbtSimulaClick in TfrmConsolidaSolicita, does know medCdProdIni and medCdProdfin. So I'd rather compute the cause there and pass a ready sentence into the dialog than couple the dialog to the filter form.

I'll add a trailing whyEmpty parameter that defaults to empty. Existing callers stay valid, and the dialog appends the sentence after a space only when it is non-empty. The inversion check has to match how the last code is padded. It compares first against last padded with "Z" up to kProductCodeWidth, so a prefix like "12" as the last code isn't flagged. Both fields must be non-empty.

A test should check the appended sentence when the range is inverted and the plain text when it isn't.